Two views each carry their own "lay items out left to right and wrap into rows" layout. The import page's small display elements define one, and the pins views use another kept with the pins code. Both are generic layout helpers, yet one lives in a feature module and the other is buried among import widgets. We want a single wrapping layout, owned by the shared shell views, that the import page, the pin dialogs, pin creation, the pin panel and the asset dialog all use. Fixes and behaviour then live in one place, and no feature has to borrow another feature's code.

Today the import display-elements file declares a `FlowLayout` deriving from `QLayout` and implements it in full. It owns its `QLayoutItem`s in a list, frees them in the destructor, and reports `hasHeightForWidth`. Its `sizeHint` is just `minimumSize`, the largest item minimum plus margins. `doLayout` does the real work. It skips hidden widgets and clamps each item's width to the area width, never below 1. It wraps to a new row only when the item would cross `area.right() + 1` and the current row already has height. It returns the height used, which drives `heightForWidth`. Meanwhile the pins views include their own flow layout header. Two classes of the same job, possibly even the same unqualified name, invite drift and maybe a linkage clash. I still need to check how the pins one is declared.

The plan is to keep one implementation in the shell views. I will move the layout header there so the pin dialog, pin creation, pin panel and asset dialog include it from that shared spot. Then I will delete the copy from the import elements. I won't keep the import copy and point pins at it. That would make the pin and asset views depend on an import-page file, the same layering problem in reverse. The import header includes the shared header directly, so its existing `FlowLayout` users keep compiling with no edits. Its `QLayout` include becomes redundant and can go. Before deleting, I have to compare the pins version with this one: spacing default, hidden-item handling, width clamping, margins. The merged class must keep whatever both callers rely on, or spacing and wrapping will shift silently in one of them.

A test should pin down the wrapping contract. Items that fit share a row. An item that would cross the right edge starts a new row, but the first item on a row never wraps. Hidden widgets take no space. An item wider than the area is clamped rather than overflowing. `heightForWidth` matches the geometry `setGeometry` actually applies, including the bottom margin.